When writing a daily particle table fails partway, for example because the disk is full or a file-size limit is reached, a half-written file is left under the final name. The run can also crash on exit. The products run should exit 1 with a message naming the file, and leave no partial file behind.

Right now netcdf_begin calls nc_create directly on the final path with NC_NETCDF4 | NC_CLOBBER. If a later write fails, whatever the library managed to write stays at that name, and the next reader may take it for a finished table. I want the library to write under a temporary name that the caller renames to the final path only after netcdf_end succeeds. So I'm adding an optional create_as argument that defaults to empty. When it is set, nc_create opens that name instead. f.path stays the real path, so nc.fail messages still name the final file, which matters because users see "cannot write p5/…". Callers that pass nothing behave exactly as before.

The caller also has to build the temporary name (probably ending in .part), rename it on success and remove it on failure. It needs to ignore SIGXFSZ so a write past the limit fails with a reason instead of killing the process, and end with _Exit so the library's exit handler does not crash. The header comment should document all of this. A test under ulimit -f should check for exit status 1, the error message naming the file, and no .part files left in the output directory.